The comment above kFightFields and kSections explains how the expected section times are derived, but it does not reproduce them. Read literally, section 1 would be 177 + 378 = 555 fields, rounded to 540, not 480. The comment should show each rounding step so readers can check the expected 540 and 480 by hand.

The expected values are right. The comment is what misleads. Section time is rounded down to whole seconds at each step, not once per section. In section 0, fight 1's 374 becomes 360. Adding fight 2's first 197 fields, up to its third punch where level 10 is reached, gives 557, which rounds to 540. In section 1, fight 2's remaining 177 fields round to 120. Adding fight 3's 378 gives 498, which rounds to 480. The current wording ("the rest, 177 and fight 3's 378. Each rounded down") suggests summing first, and that gives a different answer.

I'm rewriting the comment to state every intermediate total and its rounded value, ending with 540 + 480 = 1020. The constants kFightFields, kSections and kResultTime stay as they are, so no test behaviour changes. The numbers in the comment should still match the constants and the 166/16 punch timing described above them. That keeps the hand derivation agreeing with what the test asserts.